When a client's input reaches the server after its tick, the server drops it and only asks the client to lead more. Clients send inputs only on change, so the player stays stuck on the old input and a late throw is lost. Late inputs should still count, and a throw should fire once, not repeat.

Today file_player_input, for an input whose tick is at or before the current tick, sets tick_adjustment to 1 under output_mutex and returns. The input itself is discarded. Because the client only sends when what it holds changes, that input may be its newest state, and the player keeps running on the previous one indefinitely. Adjusting ticks alone cannot fix this. So I record the late input as last_player_input when its tick is newer than last_player_input_tick, which keeps an even older straggler from overwriting a newer one. I also scope the lock to the tick_adjustment write.

A throw is the press of one tick. If last_player_input kept the throw flag, it would throw again every spacing. So I strip Player_Input_Throw from the stored copy and set late_throw instead. choose_input then has to fire that throw on the next tick and clear it. It also has to stop reusing a throw from a buffered input and update last_player_input_tick. The throw-spacing test can no longer rely on a repeated last input, so it needs a press filed for every tick. A new test should pin down two things: a single on-time press throws once, and a late throw-plus-forward input throws on the next tick while still moving the player.